Benchmarks for the part-tolerance (Monte-Carlo) analysis and the fast magnitude-only circuit evaluation need the same tenth-order designs that the response benchmark already builds. That setup lives only inside one benchmark file today. It should be shared so every benchmark measures identical filters without repeating the setup.

Right now `tenthOrder` fills a `korvelin::DesignRequest` by hand. It sets gbw, fclass, ftype and ftopo, sets order to "10" and ptxt to true, runs `designValues`, and turns the table into a `response::Design` through `readDesign(...).value()`. That is fine for one file. But the tolerance work adds `monteCarlo`, which takes both the request (for ripple and stop-band requirements) and a design that already has values, and `circuitMagnitudeDb` is meant for evaluations by the thousand. Both want the same tenth-order filters benchmarked. Copying these lines into another benchmark would let the two drift apart.

So I split the setup into two steps in a shared bench header. One builds the request, so a Monte-Carlo benchmark can keep it. The other designs the values and reads them back. This helper then just composes the two. I still need to check that the shared value step fails loudly, as `.value()` does, and does not hand back a design without values. A check should confirm that the designs, and so the benchmark timings here, stay as they are.